The dice window is built as soon as the program asks for it at start-up. That delays the first frame, and nobody looks at that window before a human player's turn. The window should only be built when it is first needed, with the requested title, position and width. Start-up and hiding it before then should behave exactly as now.

Right now CreateDiceWindow constructs the DiceFrame immediately, provided the root frame exists and is not gone. It stores the frame in windows.diceFrame and treats a non-null diceFrame as "already created". Building the whole frame delays the first frame for no visible benefit. My plan is to have CreateDiceWindow only record the request: the converted title, the position, the outer width and a wanted flag. That flag replaces the null check as the guard against a second call. A helper then builds the frame on demand, but only if it was wanted, does not exist yet, and the root is not gone.

Frame(WINDOW_DICE) should route through that helper, so showing, titling or activating the window makes it. HideWindow is the exception. Hiding a window that was never made must not create it, so it returns early when diceFrame is null. I could have made Frame itself stay lazy and push creation into each caller, but that spreads the check around.

Other direct readers of windows.diceFrame, such as dicePanel users and the highlight setters, still need a look. They may see null until first use. Tests should pin down three things: nothing is constructed at start-up, the first show builds the window with the stored geometry, and hiding before that builds nothing.